When the disk fills up, a partially written clip or a half-finished fixed copy can stay on disk and pass for a real, complete clip. It can then be uploaded or listed as the latest clip. Failed or incomplete recordings and copies should not be left behind looking like valid files.

Right now `uploadSource` copies `clipPath` to `fixedCopyPath` with overwrite. If the copy reports an error, it falls back to `clipPath`. The problem is that a failed copy, for example on a full disk, can leave a truncated file at `fixedCopyPath`. That stale, partial copy then looks like the latest clip to anything that later reads the fixed path. On error I want to delete `fixedCopyPath` and keep returning `clipPath`. I only delete when `QFile::exists(upload.clipPath)`. If the source itself is gone, the fixed copy from an earlier run is probably the only clip left, so it should survive.

The same idea has to reach the recorder, the alarm path and the storage pruning. The recorder should remove a file whose header failed, unless that file already existed before. It should also remove a clip that was not fully written. The alarm path should report recording and upload outcomes, with `.clip` set on upload events. Tests should pin three things: a failed copy with the source present leaves no fixed copy, a failed copy with the source missing keeps the old fixed copy, and a successful copy returns `fixedCopyPath`.